The command-line `create` cannot give a new-links profile its start URL, so the file it writes has an empty Url and is of little use until it is edited by hand. It also cannot tell whether writing the profile worked: a failed write passes silently and the command still looks successful. Also, `--settings` reads the General and Options sections with its own copy of the code that loads a profile, which can drift from what the window reads. I want `create` to accept a start URL (`--url URL`), to be able to detect a failed write, and one shared way of reading search settings.

Today SaveProfile is void. It opens a cIni on the path and writes the Version, General and Options sections. For a settings file it also writes Window, unless the layout is minimized or maximized, and then Column. Every SetValue and SetString result is thrown away. So `create`, and any other caller, has no way to learn that the file could not be written. I make SaveProfile return bool. I keep a single ok flag and fold each call's result into it with `&=` rather than stopping at the first failure. That way every key is still attempted, as it is now, and a partial problem still shows up as false. The early return for non-settings files returns ok, and the end of the function returns it too. This assumes the cIni setters report success as a bool, which I should confirm in settings/c_ini.h.

The second problem is duplication. LoadProfile reads General and Options in its middle, after checking that Version/Major is present for non-settings files. ApplySettingsFile in the CLI has a hand-copied version of those same reads, including the mask default of "*", the cmbScript fallback to list index 0, and a RefreshTagMenu call. I could make the CLI call LoadProfile with isSettingsFile true. But that would also pull in the Window and Column handling, which a headless run has no use for. Instead I split the General/Options block out of LoadProfile into its own function, ReadSearchSettings(form, path), which opens its own cIni on the path. LoadProfile keeps its Version check and status message, calls the new function, and then continues with the Window part under its own cIni. The CLI replaces its copy with one call and includes newlinks/search_profile.h. One thing needs a look: the moved block must do everything the CLI copy did, RefreshTagMenu in particular. Otherwise `--settings` would quietly stop refreshing the tag menu.

For the start URL, Options gains an optional url. ParseCommandLine accepts `--url` next to `--settings`, and ApplyCommandLine sets txtUrl before the other fields. That ordering means `--settings` followed by `--url` overrides the file's Url. The usage text shows `create PROFILE.nlc --url URL` and lists the option. `create` writes a file and crawls nothing, so it now rejects `--export` and `--send` the same way `vbs` does. The message becomes `o.command + " takes no --export or --send"`.

Other things still need checking. Every caller of SaveProfile has to be revisited. The `create` handler in particular should turn a false result into an error message and a non-zero exit, not just ignore the new return value. GUI callers can keep ignoring it for now, but they should at least compile without warnings. Whether `create` should insist that `--url` be present is a separate decision. The usage line suggests it, but the parser does not enforce it.

While I am in the CLI file, PrintRowsTsv writes through one stream insertion per cell, which is heavy on large lists. I collect rows into a string block of about 64 KiB and flush it whenever it fills. The tab/CR/LF-to-space cleaning moves into a local lambda, and TsvCell goes away. The output bytes must stay identical.

Tests should pin down several things. `create` with `--url` writes Url under General. `create` to an unwritable path reports failure. `create --export ...` is rejected with the new message. `--settings` yields the same form state as loading that file as a profile. A TSV dump with embedded tabs and newlines, and a list longer than one block, matches the old output exactly.